In the UCP frame test, the four characters that go out moved ('@', '\\', '\r', '$') have their encoding checked in a loop. Their decoding is checked by three separate assertions after the loop, and '\r' (digits "20") has no decode check at all. Each character's expected decode should sit beside its encoding, so all four are covered and the gap is easy to see.

Today the loop over the four moved characters pairs each one with its GSM digits and checks only EncodeIraChar. The decode side is checked afterwards by three loose assertions, DecodeIraPair of "00", "02" and "2F". Nothing checks that "20" decodes to a space. So one of the four cases is half tested, and because the encode and decode checks live in different places, a reader cannot tell that at a glance.

I want to widen each entry to a triple of character, digits and expected decode, using std::tuple. That needs the <tuple> include. Each pass then checks both directions: '@' with "00" back to '\0', '\\' with "2F" back to '/', '\r' with "20" back to ' ', and '$' with "02" back to '\2'. The three loose assertions go away, since the loop now covers them, and the missing case for '\r' comes with it. Each decode failure streams its digits, so a failing case still names itself. Keeping separate assertions and just adding a fourth would also close the gap, but it leaves the same split that let the gap happen.